The process benchmark times the shipped VST entry points, processReplacing and processDoubleReplacing, with the host's four buffers either staggered or exactly 4 KiB multiples apart. It never covers the layout many hosts actually use, where each output buffer is the same pointer as its input. That in-place case can cost differently, through aliasing checks, copies and cache behaviour, and at present it goes unmeasured. I want the benchmark to also time both entry points with outputs equal to inputs, report those costs per factor and block size, and include them in the worst-case ratio against the limit kernel.

Right now HostBuffers takes a bool `aliased`. The arena holds four channels a stride apart. The stride is the block's byte size rounded up to 4096, plus 1088 when the buffers are not aliased. Inputs() returns channels 0 and 1 and Outputs() returns channels 2 and 3, so the output pointers can never equal the input pointers. ShippedCost passes that bool straight through, and Lv2Cost always asks for the staggered form with `false`.

A bool cannot express a third arrangement, so I'm replacing it with an enum of three layouts: staggered, paged (what `aliased` used to mean), and in place. Adding a second flag would let the code describe combinations that make no sense. In the in-place layout Outputs() returns the same channel array as Inputs(). I keep the arena and the staggered stride for that layout, which leaves channels 2 and 3 allocated but unused. The paged layout keeps the zero offset. Every call site that passed true or false now names its layout, and Lv2Cost uses the staggered one.

The tricky part is the data. In place, every call filters the previous call's output again. Over a whole trial of kFramesPerTrial frames, that feedback would drive noise out of range, and infinities or NaNs could change the timing, for example through denormal or special-value slow paths, and make the measurement meaningless. Resetting the buffers before each call would add copy cost that a real host doesn't pay. Silence avoids both problems: zero filtered stays zero, and the multiply-adds cost the same on zeros. So I fill the in-place buffers with 0.0 instead of noise. The comment needs to say why, because on its face zeros look like a shortcut. Whether the plug-in has a branch that skips work on silence is something I should check. If it has one, these figures would come out too low.

For reporting, the Best struct grows from eight to ten slots, with slots 8 and 9 holding the double and float in-place timings. Slot 7 stays the LV2 figure and slots 4 to 6 stay the kernels, so the existing indices don't move. I time both in-place variants in every round next to the others, so the ratios still compare figures taken side by side. The costs array grows to seven entries, and the worst value is taken over all seven, which means worstRatio and worstLongRatio now cover in place too. The header line saying that ratio is the worst shipped over limit should note that this includes the in-place figures.

The main table is already wide, so I won't add columns to it. Instead I format each in-place row into a string: factor, block, the d and f in-place costs, the limit, and the worse of the two over the limit. I collect these in a vector of strings and print them as a second table after the loop, under a short header. A 96-byte buffer is enough for that format string. One detail: the main table's ratio column may now be driven by an in-place figure that doesn't appear in that table. The header note covers this.

To check it, I'd confirm that in-place runs produce finite outputs, which is all zeros since the input is silence. I'd also confirm that the staggered and paged numbers haven't moved, and that the overall worst ratio is at least the largest ratio in the in-place table. The bit-for-bit comparison at the end still uses its own path and doesn't touch these buffers.